When the shell's page navigates or reloads, bridge calls the old document made are still answered, and the channel hands those answers to the new document's callbacks. A button wait started by the old page also keeps running. Calls from a document that is gone should stay unanswered, its button wait should end at once, and nothing more should be started for it.

In runShell the QWebEngineView uses its default page, and the bridge Object has no way to learn that the main frame now shows a new document. The device slots post work to the instrument thread and answer through futures. So a call made by the previous document still completes after a navigation, and the channel delivers its answer to whatever callback the new document registered. Nothing cancels an ongoing button wait either. The bridge cannot detect this by itself. The page has to tell it.

I'll give the window its own page, a DocumentTrackingPage that emits documentCreated, and connect that signal to a new Object::startNewDocument method. Object then tags each call with the current document, skips work whose document is stale, and leaves the stale futures unfinished. It does not cancel them, because the channel answers a cancelled future too. Other files still need a look: the session object and the page class itself. A test should check that a call made before documentCreated never gets an answer, and that a button wait running at that moment ends at once.